Two test files each carry their own identical helper that reads a whole file into a string. Each copy needs its own sstream include. The duplicates can drift apart. Tests should share one file-reading helper from the common test support code, so each suite stops redefining it.

This test file defines Contents in its anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the text. The include of sstream exists only for that helper. Another test file has the same function, byte for byte. Rather than keep the two copies in step, I want one definition in the shared tests/support area, which these tests already draw on through TempDir.h. Each file then takes it in with using test::Contents. Call sites keep their unqualified Contents(...) calls unchanged.

The shared version has to keep the binary mode and whole-file read, because the tests compare exact bytes. Both files then drop their sstream include. fstream probably stays here for other uses. The header that declares test::Contents still has to be included in both files, or come in through TempDir.h, and the test build may need the new source added. There is no new behaviour to test: the existing suites passing unchanged is the check.